When the scan lines take typed text or a ruler for a barcode, the whole-photograph search leaves their "barcode seen" flag set even when it finds nothing barcode-like anywhere. Such photographs are then wrongly flagged. The search should withdraw that false flag. A real but blurred barcode should still keep it.

Right now the whole-photograph search only ever adds to the scan lines' verdict. A read sets ReadValid. A region that looks like a barcode but does not read sets BarcodeSeen. Otherwise the flag stays as the scan lines left it. The scan lines treat any Code 39 start character as a barcode, so typed text and rulers raise BarcodeSeen. The deep search never takes it back. I want a finding of "nothing like a barcode at any scale" to clear BarcodeSeen. I can't reuse LooksLikeBarcode as the test, because blur merges narrow elements. A real barcode might fail that test, and its flag would then be wrongly dropped.

So the deep search needs a weaker sign: a few lines with several bars of two widths, with edges not compared. That sign only keeps the flag and never raises one, because it is too common in typed text. The caller clears the flag only when that sign is absent and UnmatchedBarcode is empty. A whole text that read but did not fit the format stays as it is. The header comment must say this. Tests should cover a text-only photograph losing the flag and a blurred label keeping it.